Setting a field of a value held by value through a path does not stick. For example, with `p: 1x2` the expression `p/x: 5` appears to succeed, but `p` is still `1x2` afterwards. Nested paths fail the same way, as in `obj/pos/x: 5` or `blk/1/x: 5`. The step changes only a temporary copy, and nothing stores the copy back where it came from. Pairs, points, tuples, triples, times, dates and money values should update in place through set-paths, the way series and object fields already do. Without that, paths cannot be used to edit these values.

In `path_expr` each step replaces `*pc.value` with whatever `actions::eval_path_typed` returns, then moves on. For a set-path the last step gets `set` as the new value. For a series or an object that is enough, because the container is shared and takes the change itself. A pair, point, tuple, triple, time, date or money is only a copy sitting on the stack. Setting `x` on it changes that copy and nothing else. Neither the word at the head of the path nor the block or object that held the value ever sees the change.

The fix has to remember where each value came from. For a set-path I reserve `2 * elements` stack slots right after `old` and record, at each step, the container and the key it was indexed with. When the last step's container is held by value, I walk back up the chain. The modified value is stored into the container one step earlier, using `eval_path_typed` with a set step built for that index. If that container is also held by value, such as a tuple inside a pair-like chain, its updated copy moves up one more level. The walk stops at the first series or object, since those took the change themselves. If it reaches index -1, the value goes into the head word through `context::set_value` on `first`. A single `by_value` predicate decides which types count, so adding a type later means touching one switch. I considered making `eval_path_typed` hand back the modified container, but that would change its contract for every caller. Keeping the change inside the set-path loop is narrower.

Some ordering details matter. The result of the final step must be saved before `write_back` runs, because the write-back calls reuse stack state, and it must be put back into `*pc.value` afterwards. The loop then breaks, since the last step is done. The check `by_value(chain[2 * k].type())` is safe only because `chain` is non-null whenever `set` is. The write-back steps pass `false` for the notify field, and I should check that inner set steps do not fire events they should not.

Tests should cover `p/x: 5` on a pair word, nested cases such as `obj/pos/x:` and `blk/2/x:`, and a tuple inside a block. They should also confirm that series and object set-paths behave as before, including notification when the parent is an object.